Settings in the program folder's Tarvena.ini under Nastr and Zaiyv are declared in scattered places. Some are private key objects in individual source files, and some are raw section/key/default triples read through IniFile. One key, such as the proportional-fee checkbox, should live in one shared place so its name and default cannot drift between readers.

Right now the ClientFee header holds its own ProportionalSetting key for Nastr/CheckBox8 with default true, and it pulls in store/settingkeys.h only to declare it. Other readers declare their own keys privately or read raw strings: duplicate checking, the tariff comparison, the application print choice, the reconnection fee, and the charge reminder in MainWindow. A setting that two places read with different defaults would silently disagree. The shared key list that already holds JournalToFile, UndoEnabled and similar keys is the natural single home, so each key moves into it under the Keys namespace.

For ClientFee this means removing the key and the include from the header and having proportional() read Keys::ProportionalFee. I keep the same section, key and default true. The header should probably still compile without settingkeys.h, which needs a check. A test should pin down that proportional() still defaults to true when the ini lacks the key.